Two copies of the program run by one user can take the same report number when they start. If both crash close together, the second dump is written over the first one's, or the first is lost while it is still being written, and the log points twice at one file. Each crash should keep a report file of its own, with the next free number after any that are taken, and the log should name each of them. Add a test that pins this down. While at it, also cover abort() in the crash tests.

Today the crash handler opens the dump with kOverwriteIf, using a name fixed from the number taken at start. A second process with the same number therefore opens the same file and writes over it. The dump is also marked delete-on-close until it is whole, so the first writer's partial file can vanish under the second. The handler has to create the file only if the name is free. If the create fails with a name collision, or with delete pending because another process's file is on its way out, it should move on to the next number, up to kMaxNumberTries. The name in the path and the log line then has to be set at crash time rather than at start. That is why Prepared will keep the folder's length and the first number.

In the test file, runProbe starts the probe and waits for it in one step, so two probes can never run at once. I'll split it into two helpers. startProbe returns the process handle, or an empty one when the probe fails to start. endOf waits up to limitMs, terminates the probe if it is still running, and returns the exit code. runProbe becomes the two called in sequence, so the existing tests keep their behaviour. startProbe takes an optional extra argument, a name prefix. With it, the probe releases a ".ready" semaphore once it has taken its number and then waits on a ".go" event before crashing. The probe itself still needs to learn this.

The test seeds kLastNumberFile with 41, so both probes take 42. It creates the semaphore with a count limit of 2 and an auto-reset event, so each SetEvent lets exactly one probe through. It waits until both probes have signalled ready. Then it releases the first, polls the log until a line appears, and only then releases the second. I don't release both at once because under Wine appends are not atomic, and two log lines written at the same instant can land in one spot. That would test Wine, not the numbering. The second probe still crashes while it believes 42 is its own number, which is the case I care about.

To show that the two files are really two processes' reports, the Minidump reader gets processId(). It reads MiscInfoStream and returns ProcessId only when MINIDUMP_MISC1_PROCESS_ID is set, and 0 otherwise. The set of ids from crash-000042.dmp and crash-000043.dmp must equal the set of the probes' process ids. Both probes must exit with EXCEPTION_ACCESS_VIOLATION. nextReportNumber must then give 44, so the counter reflects the number actually used. The log must hold exactly two lines, one ending in ", report crash-000042.dmp" and one in ", report crash-000043.dmp".

On edge cases: the ready loop gives up on a 30-second timeout. I check readyCount only after both probes have been ended, so a failed start does not leave a probe running. The log poll is bounded at 300 tries of 100 ms. The release happens even if the poll gives up, so a failure shows in the assertions rather than as a hang. endOf returns 0 for a probe that never started, and the exit-code check then fails cleanly. The event names include the test's process id, so parallel test runs do not share them.

Separately, the parametrised CrashReport suite gains an "abort" case expecting 0xE0000002, which matches kAbortCode in the handler. The comment is widened to say std::terminate and abort. The header's description should also state that no report is ever written over.